The resource tests mostly copy the resource data back out: a long list of string-table texts, every field of the document type string, the whole menu layout, and the toolbar button count. Any wording or layout tweak breaks them without any real fault, so they cost upkeep and say little. I want them to check only what the program depends on: one lookup of each kind of string entry, a missing id coming back empty, "%1"-style formatting, complete command prompts, and the menu and toolbar details the main window relies on.

Right now StringTable.HoldsTheQuotedTexts looks up about twenty ids and compares each against its literal text: every field label, the copy suffix, the status messages, the framework entries and several prompts. StringTable.DocumentTypeFields goes through each DocStringIndex field and compares it to a fixed string. Menus.TablesHoldTheQuotedStructure checks the main menu's top-level count, the "&Address" caption, the File menu's item count with separators, the caption of the recent-file placeholder, the tray menu captions "_TM_" and "&Show", and that the toolbar has 18 buttons. None of these catch a bug. They only say that the data equals what it was when the test was written, so editing a label or adding a menu item breaks them.

For the string table I still want proof that the lookup works for each kind of entry, not for every entry. I'll keep one field label (130, "Last Name"), one framework entry (61699, "Save changes to %1?"), the parse message with a range (kStrParseIntRange), one prompt with its tooltip part after the newline (32773), and the missing id 173 returning an empty string. A short comment above the test says why these were picked, so nobody pads the list again. The document-type test goes away, and the header comment stops listing the document type string among the file's subjects. Whether DocString is still used elsewhere is worth a separate look, but this test is not its place.

The FormatString test holds each case's arguments in a vector and switches on its size to choose a zero-, one- or two-element initializer list. That switch exists only to get around the braced-list call. It is easier to give each case a first and a second argument and always pass both, with an empty string where a case needs fewer. That only works if an empty second argument never changes a result, so I check each case. Where %2 appears ("between %1 and %2.", "%2 before %1"), a real second argument is supplied. "%3 has no argument" still has no third argument, so %3 must stay literal. "trailing %" and "100% sure, %d" have no valid placeholder, so the empty arguments do not matter. The "%1" case with argument "%2" still shows that a substituted argument is not expanded again, even though a second argument now exists and would be empty if it were expanded.

The trimmed menu test keeps what the window code uses. The recent-file entry found through FindMenuCommand with kCmdFileMruFirst exists and is grayed. The tray menu has four pop-ups, and its first item carries kMenuDefault. The dial pop-up has five items with kCmdDialPager third and kCmdDialCellular fifth, in the order Home, Work, Pager, Fax, Cellular. LoadMenu(999) is empty. The toolbar's kQuickFindSlot entry is 0, the gap where the quick find control goes. Captions, the main menu's item counts and the total toolbar count go, because the window does not depend on them.

I leave MenusAndAcceleratorsSendKnownCommands and the prompt-completeness test as they are. They check relationships between tables, not copied text, which is exactly the kind of test I want more of.

Once trimmed, the tests should pin down lookup per entry kind, the empty result for a missing id, numbered substitution including repeats, reordering, unknown placeholders, stray percent signs and no re-expansion, and the handful of menu flags, orders and the toolbar slot the window needs. Changing a label other than the ones still checked, reordering the File menu or adding a toolbar button should then leave them passing.